The report registry has no GSP quality lists. There is no purchase record, sale record, return record or expiry push list drawn from approved bills and stock, so users with the GSP right cannot open these records by caption, such as 药品购进记录, from the report window or the command line.

The registry builds one static list, all(), by joining the declarations from each report source file: stockReports, priceHistories, tradeStats and financeReports. Lookups by caption, such as report::find, probably go through that list. Any new family of reports stays invisible until its declarations are joined in. The GSP lists live in their own source file and expose a gspReports() function. Here I only forward-declare it next to the others, with the same file comment, and append it to the concatenation. I append it at the end so the existing reports keep their order. A separate registry would duplicate find and the window plumbing, so I don't make one.

GspReports reuses validityList from the stock reports, so that function leaves the anonymous namespace there. The CLI gains a gsp maintain command. A test should open 药品购进记录 by caption, check that it starts on the first supplier, and check that choosing the next supplier by key reruns the list with that supplier's quantity.